The spreadsheet import of purchase documents currently books a document into the chosen accounting year even when its posting date, the purchase date, falls in another year. The result is a VAT entry and a posting that sit in the wrong period. What is wanted is for the import to refuse any document dated outside the chosen year. The message should name the document, its date, and the year with its start and end dates. The refused document should leave no VAT entry and no posting behind, and the 2025 documents next to it should still be booked normally.

Today the spreadsheet import posts each row's document into the chosen year. Nothing checks the purchase date, which is what the posting is dated by, against that year's opening and closing dates. A row dated 2026-01-02 or 2024-12-31 therefore ends up as a VAT entry and a posting in the 2025 year. Other importers are getting the same guard against a period mismatch, and the planned message wording is "Dekret X z datą D nie należy do wybranego okresu obrachunkowego R". I want the spreadsheet path to refuse such a document with that wording and to append the range "(od 2025-01-01 do 2025-12-31)". The check probably belongs in the shared posting code, and I still need to confirm how the spreadsheet importer reaches it.

The refusal has to happen before the VAT entry is written, or it has to roll that entry back. The test needs to show that a refused document has no VanNag row and no DekretyNag row. A document that is only half booked, with a VAT entry but no posting, is exactly the outcome I want to rule out. The import as a whole should still end as Zakonczono and carry on with the next row. One bad date must not abort the whole sheet.

The test fixture needs a chosen year. The demo sheets are dated in 2025, so at setup I set the company's accounting year to 2025 with RokObrachunkowyFirmy. Existing tests then keep posting into the year their documents belong to, rather than depending on whatever year the demo company defaults to. I also need to check that the existing tests in this fixture still pass once the year is pinned.

The new test writes a sheet with three rows, separated by blank rows. The rows are R/1 dated 2025-12-31, which is the last valid day; R/2 dated 2026-01-02, just after the year; and R/3 dated 2024-12-31, just before it. The row's other two date columns repeat the purchase date, and only the 2026-01-31 column stays constant. That way the check clearly keys on the purchase date and not the due date. The test expects exactly one booked document and the message for each refused number with its date. It also expects no VatNag rows for R/2 or R/3, exactly one DekretyNag row overall, and that row to belong to R/1. The test skips when python3-xlwt is missing, like its neighbours.